Saving with parallel compression costs too much memory on machines with many processors. Each worker is given two blocks of about 300 KiB on top of its deflate state, so peak memory during a save grows quickly with the processor count, and the memory budget admits fewer workers than it could. Keep saves just as fast in practice, but make the block memory grow by one block per worker instead of two.

At present `start` makes `kJobsPerWorker * workerCount + 1` jobs, two per worker plus one for the calling thread to fill. `bytesPerWorker` charges each worker its deflater plus two input-and-output blocks, and `reservedBytes` is that times `workerCount`. The second block per worker only exists so one can wait in the queue while another deflates, so the queue depth scales with the workers. That is wasteful. The pipeline needs only a small fixed slack beyond one block per worker: the block being filled and one that is done or queued. So I plan a fixed `kSpareJobs` of two, with `jobCount = workerCount + kSpareJobs`. `bytesPerWorker` drops to the deflater plus one block, and the spare blocks are reserved once in `reservedBytes`. I'm keeping the slack constant rather than per-worker. A deeper queue keeps workers busier while the oldest block lags, but at 300 KiB a block that is a poor trade. The header comment on `bytesPerWorker` changes to say "a block".

With one worker the job count stays at three, but the reservation now also counts the block the caller fills, which was never counted before. `countWorkers` sizes workers with `bytesPerWorker` alone, so I still need to check whether its budget check should include the spare blocks. Alongside this, the compressed write buffer is capped at 1 MiB, since the blocks take the memory a larger buffer would. Tests should pin `jobCount` to `workerCount + 2`, the reserved bytes to the new formula, and byte-identical output for one worker and many.